Each piece of output the converter writes is stored three times: once for progress, once for the console view, and once for the tail used to explain failures. The failure tail keeps raw text, so thousands of carriage-return progress updates can crowd out the decoder errors that actually explain why a clip failed. The console text can also grow past its size limit. I want one record of the output that serves all three uses and respects a single limit.

Today Supervisor::Adopt resets three members, progress_, console_ and tail_. ForwardOutput feeds every chunk to all three, and TellProgress reads from progress_ and console_. OutputTail, which lives in the FailureReason header with kKept, appends raw text and trims it to a whole line. A converter that rewrites its "frame=" line with \r therefore fills the tail with overwritten progress. The current ConsoleText test only expects the text to stay within 128 bytes for a capacity of 64, so the limit is loose. I'll merge these into one ConverterOutput. It owns the progress parser and the console-style lines, where a \r line is replaced by the next one. It exposes TakeNewLines, LastLine and a Tail built from those lines. The Supervisor then holds a single member, and ConverterTail returns a string by value because the tail is assembled rather than stored. OutputTail goes away, and the tests include the new header.

The edge cases are chunks that split a line or a timestamp mid-token, \r\n endings, and trimming so the tail always starts at a whole line. The converter test should pin down several things: the replaced progress line, the first TakeNewLines equalling the tail, 30 percent from a 10-second duration at 3 seconds, and a tail of at most 64 bytes that ends with the last line and drops the oldest. The failure test should show that after 5000 progress updates and 500 decoder errors, the tail fits kKept, starts with a decoder error line, and still classifies the failure as damaged.